In the Google Drive settings section, when the master workstation cannot be fetched because the server is unreachable, the label still reads "Aucun poste désigné". That tells the user nobody is designated when in fact the answer is unknown. Show a loading-failure message in that case instead.

Today `_rafraichirPosteMaitre` stores whatever `getPosteMaitreActuel()` returns in `_posteMaitre` and redraws. `dessinerConnecte` then shows "Aucun poste désigné" whenever `_posteMaitre` is empty. An empty value means two different things: the server truly has no master, or the call failed. Other screens are being aligned on the shared `EtatServeur` helper for this same confusion, so I follow the same pattern. Right after the fetch I record whether the server was reachable, using `!EtatServeur::instance().injoignable()`, in a member `_posteLu`. When there is no master, the label then picks between the old text and `EtatServeur::texteChargementImpossible()`.

I capture the flag at fetch time rather than testing `injoignable()` at draw time. Otherwise a later, unrelated server failure would change the wording for data that was read correctly. Storing the flag needs a `_posteLu` declaration in the header. Its initial value probably deserves a look in case `dessiner` runs before the first refresh. A test should check both branches: reachable with no master shows "Aucun poste désigné", unreachable shows the failure text.